The candidate scans currently keep every candidate that scores enough, even candidates that can never reach the final suggestions. The pool grows for nothing and the scans do extra work. The scans should pass over such hopeless candidates and still give exactly the same suggestions. The debug listings, which show the whole pool, must keep seeing all of it.

Right now AppendCandidate only stores the text and score and keeps the text index in sync. Nothing tracks how the pool's scores are spread, so a scan has no idea whether a new candidate could still win a slot. The selection takes SuggestionSlots candidates and prefers earlier ones among equal scores. So once SuggestionSlots candidates reach or pass some score, a later candidate at that score or below can never be chosen. I plan to count scores as SyncIndex inserts positions, clamped to BoostCeiling, and keep a running floor. LeastSelectableScore then returns that floor plus one. This holds only while the pool's scores are still the ones the candidates were appended with, and the header comment has to say so. While fewer than SuggestionSlots candidates are held, the floor stays 0. ClearIndex must reset the counts, the floor and the running tally above the floor.

Skipping candidates changes the pool's contents, so the debug listings and any tests that compare whole pools need a way to turn the skipping off. I'm adding a switch for that, default off. The WholeFlow fixture turns it on in SetUp and off again in TearDown. The scans themselves still need checking, so each one consults the floor only when the switch is off. The tests should pin down that the selected suggestions are the same with and without the whole pool. They should also pin down that the floor never rises past a score that could still be selected, including when there are ties at the boundary.